The switch in FormatDate puts each case label and its return on one line. That breaks from the house formatting style and makes the per-style date layouts harder to scan and diff. Reformat it so every return sits on its own line. Behaviour must stay exactly the same.

FormatDate splits the stored string into year, month and day, using blank placeholders when the value is not valid. It then switches on settings.style and joins the three parts with the separator for that style. Each case that has a return is written as a one-line `case X: return ...;`. kDateBritish falls through to kDateFrench, and kDateGerman falls through to default. This is purely a layout problem. The one-liners clash with how the formatter probably lays out case bodies, so any later edit to a single style produces noisy reflow.

I will move each return onto its own indented line under its label. I will keep the two fall-through pairs stacked, so British still shares the French body and German still shares the default. Every return expression stays identical, with the same order and separators. That is what I have to check most carefully, because a slip in a separator or in the part order would silently change the output. No other code has to change. Existing tests for each style should pass unchanged. If coverage is thin, I would add cases pinning one known date for every style, including British, German and an unknown style falling to default.